The sequencer page still builds its velocity lane, velocity row, slew row, tie row and mode selector from the simple types in SequencerStandIns.h, not the SqS_ step controls. So those parts do not draw or edit the way the rest of the page does. The FUNCTIONS button on the page does nothing when pressed. Parameters received while recording have no page-side notice to report to.

The page should own the actual step controls. FUNCTIONS should bring up the single "Sequencer Functions" window. The page should provide the recording notice for as long as it exists.

Today SeqEditCon holds its velocity lane, velocity row, slew row and tie row through SequencerVelocityLaneStandIn, SequencerVelocityRowStandIn, SequencerSlewRowStandIn and SequencerTieRowStandIn. The mode selector is a SequencerModeStandIn, and all five come from SequencerStandIns.h. The SequencerPageControls overrides SqS_Vel, SqS_CapV, SqS_CapS and SqS_CapT return those types. So the program's refresh and the step undo target reach these types and not the SqS_Velocity_Control, SqS_CapVel_Control, SqS_CapSlew_control, SqS_CapTie_control and SqS_Mode_Control classes. The FUNCTIONS ZubBut is given its look through SetMe, but no Changed handler is ever set. Nothing in the page installs a RecordingNotice.

For the controls, I swap the member types, the accessor return types and the constructor's news over to the SqS_ classes and include their headers in place of SequencerStandIns.h. The geometry stays exactly as it is. The overrides of SqS_Vel, SqS_CapV, SqS_CapS and SqS_CapT now return the concrete classes. This only compiles if SequencerPageControls declares those return types, or types they derive from, so that interface probably has to change alongside. Its other implementers and callers still need a look. SqS_Vel_ValueChanged and SqS_CapV_ValueChanged keep their signatures, but their bodies need checking against the methods of the concrete controls.

For FUNCTIONS, I add a SeqFunctions_Changed handler and hook it to seqFunctions_->Changed. The handler asks SeqFun::instance for the one window, passing the lane and the page's window(). It then shows, raises and activates it. A second press reuses the window rather than making another. I rely on SeqFun::instance returning an existing window, not the page keeping its own pointer, because the window can outlive a page. The lane argument is probably what the functions act on.

For the recording notice, I follow the pattern the page already uses for StepUndoTarget. At the end of the constructor I create a RecWarn owned by a unique_ptr, probably anchored to sliderL_. I install it through RecordingNotice::install and keep the previous notice. The destructor restores the previous notice first and the previous undo target second, the reverse of install order. Because recWarn_ is a member, it is destroyed only after the destructor body has uninstalled it, so the global pointer never refers to a dead notice. RecWarn is also given `this`. If that makes it a Qt child, the unique_ptr still deletes it first during member destruction, before the widget base deletes its children. That ownership is worth checking. I expose recordingNotice() so tests and callers can reach it. I keep RecWarn and RecordingNotice as forward declarations in the header.

Keeping the old types behind a switch would leave two paths to maintain. The page tests already describe themselves as running on the real step members, so a clean replacement fits better. The page test's fixture grows into a shared SequencerPageFixture. That way the lane, row and notice tests can use the same setup: mouse helpers, note builders, undo records, sent-line filters and the pixel checks.

Tests should cover several things. A velocity drag in the lane should push the undo record, store the value and send the NRPN. A rest toggle should come from a velocity-row click. Pressing FUNCTIONS twice should leave exactly one visible "Sequencer Functions" window. While a page exists, the installed RecordingNotice should be its RecWarn, and after the page is destroyed the earlier notice and undo target should be back. A benchmark for one lane drag step, covering the undo push, store, send and render, guards the lane's drawing cost.